Text drawn through a plain canvas onto a 16-bit buffer device context has no coverage. A buffer DC wraps caller-owned memory in 5-6-5 format, the way a display surface's DC is used. Existing render tests only exercise canvases that own their bitmap. I want a test that draws a blue caption this way and checks that the glyphs land in the caller's memory as blue-only pixels. It should also save a PNG for inspection.

The existing render tests, such as the twelve-point blue-on-black sixteen-bit case, draw "Pellora" into memory the canvas manages itself. A surface-style path is different. A TCanvas gets an HDC from CreateBufferDC over a vector of uint16_t that it does not own, and releases the handle before anyone reads the memory. None of that is checked today, so a wrong stride, wrong channel packing, or text drawn somewhere other than the caller's buffer would go unnoticed. I'll add a separate test in its own anonymous namespace after the existing ones. It uses a 160 by 48 buffer with a pitch of w*2 bytes, a clear brush, a 12pt font, color 0xFF0000 and TextOut at (20,20). Then it calls SetHandle(nullptr) inside a scope so the canvas is done before the pixels are read.

The assertions need to pin down the 5-6-5 layout. Every word must have zero in its upper bits (mask 0xFFE0), because only blue may appear; a red/blue swap or wrong packing would fail there. Enough pixels must be strongly blue, meaning the low five bits are at least 0x18, to show the text actually rendered. I set the lit count above 40. The test also writes a PNG with WritePngFromDC into build-pic/renders under PELLORA_SOURCE_DIR, then calls DeleteDC.